The headers and sources have drifted in layout. Some lines run well past a sensible width, such as constructors whose initializer lists sit on one line with the signature, and long conditions. Trailing member comments no longer line up within their blocks. A few bodies pack several statements onto one line, like the progress hook's two void casts. This makes the code harder to read and review, and it makes every diff noisier. I want one consistent layout across the project, with no change at all in behaviour.

Today the batch result struct mixes several comment columns. rejectsPath, failureLogPath and rejectsKept each sit at their own width, and the encoding fields have a narrower column than the separator line below them. StartError's constructor puts the signature and the whole mem-initializer list on one long line. BatchObserver::progress crams both (void) casts onto the declaration line. The same habits appear elsewhere: FileError and MarcError have the same one-line constructor, characterBoundary has if/else chains with bodies on the condition line, LineRun has one long initializer list, and CheckResult has ragged comments. None of this is wrong, but it was all laid out by hand, and it shows.

Fixing these spots by hand would just drift again. So I'd rather run the project's formatter over everything and accept what it produces, even where it looks a little odd. The clearest case is BatchResult::error. Its comment stays right after the member and does not join the aligned column, probably because aligning it would push the line past the width limit. I won't fight that with manual spacing, because the point is that rerunning the formatter leaves the files alone. For the same reason, the multi-line constructors break before the colon with a continuation indent. LineRun's initializers go one per line. The wrapped conditional in characterBoundary keeps its operands aligned under the opening parenthesis.

Every touched construct needs a check that only layout moves. Doc comments keep their wording, including the long runCheck comment, which is only rewrapped. Default member values keep their values: rejectsKept and charCounted stay 0, encoding stays Gbk, and separator stays CrLf. Each if/else in characterBoundary keeps its single-statement body after unwrapping. Since there are no added braces, I have to make sure each wrapped body is still exactly one statement. The stray blank line after characterBoundary goes away, and that is harmless. Other files probably need the same pass, so the whole tree ends up consistent rather than just the headers I happened to open.

No test can pin down behaviour here, because none changes. What matters is that the project builds without new warnings, the existing tests pass untouched, and running the formatter a second time over the result produces no further changes. That last check is the real guard against the layout drifting again.